When the program opens one of the user's own files that others can write to, which happens when an older version left the store under umask 000, it replaces the file with a private copy. That copy reads every byte, holes included. Another user could meanwhile stretch the file with truncate as far as the disk allows, and then the open takes as long as reading all that emptiness and fills the disk writing it out. The copy should keep the bytes, keep the holes as holes, and finish in the time the real data take.

Today copyBytes reads the source with read in 64 KiB chunks until EOF and writes each chunk with writeAll. A file truncated out to a huge size reads back as zeros, so the copy reads all of it and materialises every zero on disk. In renew, the caller already fstats the source to confirm it is the judged file, so st.st_size is at hand. I will pass that size in and walk the file by extents. SEEK_DATA finds the next data, SEEK_HOLE finds where it ends, pread reads the data at its offset, and the destination is positioned with lseek before each write, which leaves gaps as holes. A final ftruncate to the size restores the length, including any trailing hole.

The edge cases come from the other user still acting on the file. ENXIO from SEEK_DATA means only a hole remains, so I stop and let ftruncate set the length. Any other SEEK_DATA failure means the filesystem doesn't report holes, so I treat everything from the current position as data. I clamp SEEK_HOLE's answer to the size I started with, so growth during the copy isn't chased. A pread returning 0 means the file was cut short, so I shrink size and end to that point. EINTR retries.

The test makes a 0666 file holding "records\n", truncates it to 1 GiB, opens it O_APPEND through openFile and writes four bytes. It then checks a new inode, mode 0600, size 1 GiB plus 4, under 1 MiB allocated, the head bytes intact, and no leftover temporaries in the directory.